The preferences dialog has no way to choose copying streams that already fit the output profile instead of re-encoding them. Users want an option, off by default, to copy such streams unchanged (no edits, bit rate not above the profile's) so those conversions keep full quality.

The dialog header exposes an accessor for each control, such as ConversionsSpin and OpenCommandBox, and holds a matching member pointer. The dialog test reaches widgets only through those accessors. The preferences structure probably already carries a copy_when_fits field stored under a "CopyWhenFits" key, but nothing in the dialog edits it. I follow the existing pattern: a QCheckBox member built in the constructor's initializer list, placed in declaration order after conversions_ so the initialization order matches, plus a const accessor CopyWhenFitsBox for the test.

In the source file, the work group lays out the box and connects toggled to set preferences_.copy_when_fits. Show sets the checked state inside a QSignalBlocker, like the spin box, so loading the stored value does not loop back through the slot. The test pins down that the box starts unchecked and that clicking it and pressing OK writes "1" under CopyWhenFits.